The fast first pass only judges chunks of plain ASCII. Any character beyond ASCII sends the whole chunk down the slower full road. Real mail and prose almost always has a few such characters in every chunk: accented letters, Greek or Cyrillic words, curly quotes and apostrophes, dashes, ellipses, no-break spaces. So on ordinary texts the fast road is seldom taken. The pass should also judge chunks with characters beyond ASCII. The kinds, text, sentence ends, concordances and word lists must be exactly what the full road gives. It should leave a chunk to the full road only where it cannot match it.

Today the pass gives up on any unit of 128 or more. The tests are built around that. `ChunksEqualTheFullRoadsWhateverTheCuts` expects more than four chunks to go each road, because texts with letters beyond ASCII "do not" go fast. `BytesLeftToThePassThatAreNotPlainAscii` expects every chunk after the first to be slow unless the planted byte is a zero. Once the pass judges such text, both expectations turn wrong. What the tests really need to know is whether a chunk was judged fast and whether the pass saw characters beyond ASCII in it. So I'll give `TChunkRecord` a `beyond_ascii` flag taken from `FastPassFound()->all_ascii` when a pass result exists, and count those chunks alongside the fast ones.

The plan for the pass is to keep the vector masks for pure ASCII blocks. A block that holds a unit beyond ASCII is walked one unit at a time, and each such unit takes the full road's own kind. Surrogate pairs take the kind of their code point, and a lone surrogate gets 0, as the classifier gives it. Reimplementing Unicode classes inside the masks would be a second source of truth, so I won't do that. Borrowing the kind is exact by construction.

The masks cannot reproduce every situation, though, and those must stay stops. An invisible character's kind depends on the word before it, so soft hyphens and joiners stop the pass. Hyphens such as U+2010 stop it too. A caseless letter, or one beyond the basic plane, right before a full stop would be misread by the initials logic. A non-letter word character after "-" would defeat the joins. Punctuation that is also a digit or letter between two letters is blanked by the full road but would look like a word character to the masks. Characters beyond ASCII that the settings make in-word symbols, such as the curly apostrophe, also stay stops. Sentence marks beyond ASCII need care: most become stops, while the ellipsis and marks judged like "?" can be handled. So the rules need those marks added before a test builds them.

The reader also has to change. It currently leaves undecoded bytes to the pass, and on a non-ASCII byte it decodes the chunk afresh. In real prose that restart would happen on nearly every chunk. After the first chunk of a text with bytes beyond ASCII, later chunks should be checked up front. The test over planted bytes should then see every later chunk judged fast, with `beyond_ascii` true exactly when the planted byte is a letter and not a zero.

Other tests need their expectations retuned. The on-demand test must still see at least one full-road chunk, so I'll plant "well‑known" with U+2010 in round 4. It then expects fewer full chunks but some beyond-ASCII ones. The tagged test's bound on full chunks probably drops, since some of its chunks will now go fast. I'll relax it to three or more rather than guess the exact count.

The new tests should compare against the real steps. I'll generate prose beyond ASCII with optional stop characters and tags. Over hundreds of rounds with random carried prefixes and look-aheads, on every vector path, with kinds written at once or on demand, I'll check that text, kinds, sentence-end count and word masks equal the tag handler's steps. Judged text must report `all_ascii` false exactly when it holds characters beyond ASCII, and a refusal must leave the text untouched. A second test reads such prose whole, in one chunk and across several, under the default settings, with apostrophes as symbols and with hyphens splitting words. It should confirm that chunks, concordances on one and eight workers, and word lists match the full road, and that both beyond-ASCII judged chunks and full-road chunks occur.